In the annual summary document, an actions table for one kind of action can run over several pages. Its column captions already repeat at the top of each page, but the "Rodzaj akcji: …" heading appears only once, above the first page of the table. On the pages after that, the reader sees a list of call-outs with no sign of which kind of action they belong to. The heading should repeat on every page the table reaches, just as the captions do. Other summary tables, such as the firefighters' usage table, should keep their current look.

Today the actions section writes the kind's heading as a centred H5 div before the table. The table is then opened with a thead that holds only the grey LP caption row. The page layout repeats a table's head at the top of each continued page, so the captions come back and the heading, which sits outside the table, does not. Nothing can insert it again by hand, because the page breaks fall wherever the layout puts them. So the fix is to make the heading part of the head itself: a first thead row with one cell spanning all the columns, followed by the caption row. I'll give openSummaryTable an optional heading. When the heading is empty, it writes the head exactly as it does now, so the firefighters' table and any other caller stay as they are. The colspan is the number of columns plus one for LP.

The test's expected-HTML helper actionsTable has to follow the same layout. It drops the separate div, opens with SummaryTable, and then writes the thead with the heading row. The actions table has three columns after LP, so that row has colspan=4. LpHeader already starts with the seven-character "<thead>", so I'll use LpHeader.mid(7) to keep the caption row without opening the head twice.

The paging test continuedTablesRepeatTheirCaptions should check this directly. Each table now carries a list of texts that must appear on every page where its rows appear. The action rows ("Miejsce…", 160 of them) need both "Data godz wyjazdu" and "Rodzaj akcji: Pożar". The firefighters' rows need only "Ilości wyjazdów". The row counts and the check that each table spans more than one page stay the same, and the failure message for that check names the first caption.